The conversion progress window has two problems. First, if I minimise it to the taskbar and restore it, it resets itself as if freshly opened. During a run the labels go back to their starting state, and after a run the finished result is lost, including the 100% bar and the offered upload. Restoring should leave the window showing exactly what it showed before. Second, Escape does nothing. Once the run is over, Escape should close the window the same way its Close button does. While the run or the upload is still going, Escape must be ignored and must not prompt.

Right now TProcessForm::showEvent calls the base showEvent and then FormShow() every time. FormShow is the setup that prepares the window for a new run. Qt delivers a show event both when the program shows the widget and when the window system maps it again after a restore from minimised, so a restore reruns that setup. Mid-run, the title, time and percent labels probably get reinitialised until the next timer tick. After the run, the finished state is lost: the destination name, stop time, 100%, full progress bar and the enabled Copy button. That is the symptom.

The fix is to tell the two kinds of show event apart. QEvent::spontaneous() is true for events that come from the window system and false for ones our own show() or ShowRun() cause. So FormShow should run only when the event is not spontaneous. I considered keeping a "first show" flag instead. That would break a second ShowRun on the same form, which is meant to set up afresh. Checking spontaneity matches the actual distinction. The edge case is whether every platform marks the restore show as spontaneous. The test goes through showMinimized/showNormal under the test platform, so it pins down what we can observe.

For Escape I'm overriding keyPressEvent. When the key is Escape with no modifiers, the form closes only if neither runInProgress_ nor uploading_ is set, and it consumes the key either way. That way Escape during a run doesn't fall through to anything else and doesn't bring up the close-refusal question. Any other key goes to QWidget::keyPressEvent. Calling close() reuses closeEvent, so behaviour matches the Close button. I'll check that closeEvent doesn't ask a question once the run is over. The header needs the override declared, and the source needs the QKeyEvent include.

The restore test adds one clip and blocks conversion. While the first clip converts, it minimises and restores the window, then feeds engine info and ticks the info timer. It checks that the current time, percent and title labels show the live values. Then it releases the conversion, waits for the run to end, and restores again. After that it checks that the destination name, stop time, 100%, full bar travel and the enabled Copy button all survive.

The Escape test presses Escape during a blocked conversion. It expects the window to stay visible with no questions asked. After the run finishes it presses Escape again and expects the window to close.